The Help menu's user-guide entries only work when the program is started from the folder that holds the PDFs. The guides are looked up under relative paths like "./RI-R_User_Guide_v2.3.2(KOR).pdf". When the program is installed or launched from elsewhere, the user just gets "PDF File not found !" with no hint of where it looked. Some desktop openers also reject relative file addresses. If the opener fails, nothing is reported at all.

Separately, closing the main window can leave the About box or tool dialogs keeping the program alive, and the device keeps streaming until the process exits. Closing the main window should end everything promptly.

Today `open_user_guide` takes a path built from the constants `kGuideKor` and `kGuideEn`, both of the form "./RI-R_User_Guide_v2.3.2(...).pdf". It checks `QFile::exists` against the current working directory. If the file is there, it calls `open_document`, which wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, and ignores the result it returns. If not, it shows a bare warning. That ties the guides to the working directory, which is wrong for an installed layout where the program sits in a libexec-style folder and data lives under share. Passing a relative path to `fromLocalFile` produces something like "file:./x.pdf", and desktop openers probably refuse that.

I want the lookup to search an ordered list of folders. The order is: the current directory, the program's own folder, the installed data folder, the desktop's data folders, and the build folder, with each one listed once. I'll put that logic in a small `user_guide.h` unit. It will provide `guide_search_dirs`, `find_guide` and `guide_url`, plus file-name constants `kGuideKorName` and `kGuideEnName`, so it can be tested without a window. MainWindow gets a `guide_dirs` seam, defaulting to `guide_search_dirs()`, so tests can point it at a temporary folder instead of calling `QDir::setCurrent`, which leaks state between tests. `open_document` will always receive the absolute path found, and `guide_url` turns it into an absolute file URL.

When nothing is found, the warning should say where it looked. Changing the seam's signature again invites drift, so I'll switch `show_warning` and `show_information` to a `message_box_seam` type that carries an optional cause. The real box puts the cause into `setInformativeText`, and only when it is non-empty. That means existing three-argument call sites keep working through `with_cause`, though I still need to check each caller compiles. The cause lists the file name and the searched folders, one per line. If `open_document` returns false, I'll emit `send_main_log_message` with a "[Help] The desktop could not open …" line rather than another modal box. The file exists at that point, so this is a desktop problem, not the user's.

On shutdown: `about_dialog` is a top-level widget with no parent, and it is never deleted. I'll clear `Qt::WA_QuitOnClose` on it, close it in `closeEvent`, and delete it in the destructor. In `closeEvent` I'll also call `get_main_device_disconnect()` so the device stops streaming when the window closes, not at process exit. tool_user's six dialogs get the same attribute cleared. About messages should reach the log too, so I'll connect `menu_help::send_menu_log_message` to `send_main_log_message`. I need to confirm that the disconnect is harmless when no device is connected; it probably is, since the destructor already guards `lidar`.

Edge cases for the lookup. The current directory may equal the program folder, and it must not appear twice. Empty entries in the desktop data list must be skipped. The installed data folder is given relative to the program folder, so it has to be resolved to an absolute path. A missing folder should simply not match.

The tests need to check several things. With `guide_dirs` pointed at an empty temporary folder, triggering `act_guide_en` warns "error|PDF File not found !" with a cause containing that folder, and opens nothing. After creating the KOR PDF there, `act_guide_kor` opens exactly its absolute path. When the opener answers false, the log history ends with the "[Help]" line and no second warning appears. A separate test checks `guide_search_dirs` ordering and de-duplication with injected directories.